A jump or call through a DD variable is assembled near whenever the word W or WORD appears anywhere in the operand text, even when it is not a size (for example a symbol named W). Only a word size actually read for the operand should make such a jump near.

Today `names_dword_variable` upper-cases the operand and walks its words. A match against `dword_variable_names` marks it dword, but any word equal to "WORD" or "W" sets a flag that forces the answer to near. That is a text guess. It cannot tell a size word from a symbol or some other token spelled the same way. The operand reader already works out the operand's size properly, so the decision should rest on that reading. For this I keep the first operand's size in the `ReadLine` cache entry and expose it as `read_operand_size` on the assembler. It is set both on a fresh read and on a cache hit, so every pass sees the same value.

With that in place, `names_dword_variable` returns false when the read size is 2. Otherwise it only looks for a dword name and can stop at the first match. I still need to check that every jump path goes through `read_line_operands` first, so the value is never stale from an earlier line. While I am there, `read_operand` can drop `size_from` and `size_to` and key `size_word` on being empty.

Tests should cover several cases. A DD variable with WORD PTR should be near, and without a size it should be far. A DD variable whose operand also mentions a symbol named W should stay far. A line served from the cache should give the same result.